Printing changes to the terminal is slow when a file produces a very large number of changes, on the order of a million. Each line is written to the output on its own. The listing should come out much faster, with the same text as today.

Today JobOutput writes each change to environment.out as it goes. For every change it builds a fresh string with DescribeChange, which reserves space for the line and returns it, and then it writes that string and a '\n' separately. With a million changes, the per-line allocation and the per-line stream writes cost more than formatting the numbers. I'll change the formatter so that it appends to a buffer the caller owns, and rename it AppendChangeLine, taking a string_view path. The caller then keeps one string, appends each line and its newline, and flushes once the buffer reaches 64 KiB. It reserves a little more than that, because one long line can push the buffer past the threshold.

The final partial buffer has to be flushed after the loop. With no changes that flush writes an empty string, which is harmless. The JSON and report paths don't need to change. The header declaration and the test have to follow the rename. The test should check that the function appends after existing content and does not overwrite it, and it should keep the case where the block is shown only when it changed.